The monitor recorder in the on-server sound tests always asks the server for a 10 ms latency. On PipeWire this pins the graph to short cycles, so the player's own quantum is never what gets tested. Tests need to be able to ask for a longer recorder latency.

Today MonitorRecording::Start launches parec with a fixed --latency-msec=10. A PipeWire graph runs no longer cycles than its streams ask for. That means the recorder's short wish sets the graph's quantum, and it hides whether the player keeps its own quantum steady. This matters for the clip test, which now also has another stream come and go. When a stream comes or goes, the graph takes up the streams' new wishes. The recorder must therefore ask for long cycles and leave the quantum to the player, while the stream that comes and goes asks for short ones.

I'll make the latency a parameter of Start, defaulting to 10 so existing callers are unchanged, and format it into the flag. HeardWhile gains a matching recorderLatencyMs argument that it passes through. Nothing else in Start changes, including the wait for first data from an idle null sink. The test itself should use a long recorder latency and check that clips still sound whole.